The camera settings screenshot tool writes two pictures, one of the image settings window and one of the device settings window, and exits with failure if either one cannot be written. Only the image settings picture is wanted now. It should show the recorded 8 MP document camera with automatic white balance on, so the temperature control appears greyed out. The tool should write just that one file, print its path on success, and exit non-zero if the window fails or the grab is not saved.

Right now `main` builds a small table of `Shot` entries, each pairing a file name with a `std::function` that opens a window through `lens`. It loops over them, calls `GrabWhenShown` for each, and counts failures, using `continue` to move past one that fails. After the loop it calls `camUnInitCameraLib` and returns 0 only if nothing failed. The second entry, `camShowDevSettingWindow`, produces the device settings picture, which is no longer wanted. The header comment still promises two files and talks about exposure and focus.

With only one window left, the table, the loop, the failure counter and the `<functional>` include are just overhead. I'd rather have straight-line code than a one-element table: build the path from `argv[1]` plus `/camera-image-settings.png`, arm `GrabWhenShown` on it, and call `camShowImageSettingWindow(0)`. I'll rewrite the header comment to name the single file and say the temperature is greyed because auto white balance owns it.

One ordering detail matters. The library has to be uninitialised on both the success path and the failure path. So I call `camUnInitCameraLib` right after the window returns and before checking `status` and `saved`. Then neither early return can skip it. The error message keeps its earlier form, naming the path and the camera status. On success the tool prints the path and exits 0. Any check should confirm that exactly one PNG appears in the output folder, that its path is printed, and that a non-zero window status or an unsaved grab gives exit code 1.